The WSL, kernel and Windows versions appear in two places: the fastfetch showcase on the details page and the WSL version in the status bar. Each place parses the raw `wsl --version` text on its own, and each reads it off the currently selected distro's detail record. The two parsers can drift apart. The versions also vanish or go stale when a later details load fails, or when the selection changes before a load finishes, even though these are facts about the system and not about one distro. The versions should be parsed once, kept as system-wide state, and survive a failed or abandoned details load.

Right now `fastfetchRows` reads `app.DetailInfo` and runs a local `parseWSLVersionSummary` over `info.WSLVersion`. That parser scans each line, finds the first `:` or full-width `：` separator, and sorts the value by key: keys with "wsl" but not "wslg" go to the WSL version, keys with "kernel" or "内核" go to the kernel, and keys with "windows" go to Windows. Only the first match for each field is kept. The status bar has its own `wslVersionOf` that repeats the WSL-key logic. The root problem is ownership. The version text sits inside the per-distro DetailInfo, so it is wiped whenever `LoadDetails` resets the record. It is also dropped when a completion arrives for a selection the user has already left.

I'm moving the versions onto App as `System.Versions`, a `WSLVersions` value with `WSL`, `Kernel` and `Windows` fields. The details-load completion fills it through one shared parser, and it does this before the identity check. That way an answer that arrives after the selection changed still refreshes the system facts. It only writes when the returned text is non-empty, so a later load that brings nothing back keeps the last known versions. I keep one parser and delete both local ones instead of just pointing the status bar at the existing one, so the key-matching rules, the full-width colon handling and the 内核 key live in a single place. The per-distro state is also regrouped under `DetailsPage` (Info, Caps, Err, Busy) here and in its callers. That rename has to follow through the tests and the tasks bar, where `app.Page` also becomes `app.Nav.Page`.

In this file, `fastfetchRows` now reads `app.DetailsPage.Info` for the fastfetch facts and `app.System.Versions` for the Host and Kernel rows. The fallbacks stay the same: the WSL and Windows suffixes are added only when non-empty, and the kernel from fastfetch wins when present. Tests should check that selecting a running distro fills `System.Versions` with all three values. They should also check that a later capabilities failure empties the detail record but leaves `System.Versions.WSL` intact.